Every Direct3D call site across the rendering code repeats the same boilerplate: capture the HRESULT, test it with FAILED, then log it under a label and a message. CDisplayObject2D::Draw does this twice in a row for the sprite's SetTransform and Draw calls. This is noisy and easy to get subtly wrong. The logging behaviour should stay exactly as it is, with the repetition gone.

Right now CDisplayObject2D::Draw fetches the sprite from g_Display. It calls SetTransform, or substitutes D3DERR_INVALIDCALL when the sprite is null after a failed device reset, and stores the result in a mutable hr. If that failed it logs. Then it reuses hr for the sprite Draw call and logs again on failure. The pattern is identical in CFont, CLevel, CCelShader, CGBoxMeshEffect and CAnimatedMesh, so the fix belongs in the logger: g_Log gains a WriteIfFailed(label, message, hr) that writes only when FAILED(hr). Each site then collapses to one call with the expression inline. I prefer this to a macro because it keeps ordinary argument evaluation and type checking. Nothing here uses hr after logging, so dropping the local loses nothing.

The null-sprite fallback must stay inside the argument: the conditional still yields D3DERR_INVALIDCALL without touching pSprite. The label and message strings stay byte-for-byte the same, so log output does not change. The two calls still run in order, because each is a separate statement. A test should check that WriteIfFailed writes nothing for S_OK and other success codes, including positive ones. It should also check that it writes the same entry Write would for a failing HRESULT, and that a null sprite produces two logged failures.